After a cut export, the editor and the command line report the wrong format: a PNG export says "Exported to JPEG cut". The report also never says which file was written. It should name the format actually written (BMP, JPEG, PNG, PDF) and the saved file, so users can trust it.

Today cutExportMessage turns a successful export into a completion message from the message catalogue. That catalogue has only a bitmap text and a JPEG text, so any picture that is not a bitmap probably gets the JPEG wording. That is why a PNG export claims to be JPEG. Nothing in the message names the path either. I'll add cutExportFormat, which gives the user-facing format name from the export kind and the path's extension. The extension match has to ignore case, since "cut.BMP" must still count as BMP. I'll also add the missing texts in all six catalogue languages: "Exported to %1 cut" and "Saved as %1". Adding more ad-hoc catalogue entries per format would just repeat the same mistake.

Success then reads as the format message followed by a "Saved as <path>" line. The bitmap case probably keeps its existing catalogue wording. A failure still names the file and the reason, without any completion message. The command-line test should pin the exact output for "cut.BMP" and "cut.png", including the saved-path line. It should also check that the PNG file really is in PNG format.